The local-function test files for the signature families (BIP340 and ECDSA at least) each carry their own copy of the same support code. Both have a one-text-plus-out-pointer wrapper for get_xpub and get_export_id, and both have a wrapper that builds a text array for the offline full-private-key export. Both also keep their own list of BIP32 vector 1 and 2 public-derivation cases. The BIP340 tests alone have a reader for vector 1's master key from the testdata file. These copies can drift apart. I want them to live once in the shared test support header, so every family drives the same calls and checks the same vectors.

Right now the BIP340 and ECDSA test files each wrap their C calls by hand. get_xpub and export_id each pass a lambda to run that calls the family function with cstr(share). offline builds a std::vector<ConstStr> from the shares and passes a ConstStrArray, which is null when there are no texts. The ECDSA test of BIP32 derivation declares a local Case struct with seven vector cases. The BIP340 file declares an identical VectorCase list through vector_cases(). It also has vector1_master, which reads testdata/bip32_vector1_master.txt and skips comment lines that start with '#'. That reader is the only reason the BIP340 file includes <fstream>.

The need is duplication. The case lists and wrappers are word-for-word the same. If a vector is corrected in one file, the other stays wrong. The shared header already holds the Node constants, path_of, run, the message prefixes and kDepth255Xpub, so these helpers belong there too.

I'll take the generic route that the code's signatures already suggest. text_call takes a function pointer of type ResultFFI(*)(ConstStr, HeapString*) plus the argument and null_out. offline_call takes ResultFFI(*)(ConstStrArray, HeapString*) and a vector of shares. Each family's get_xpub, export_id and offline then become one-line forwards. I keep those thin per-family wrappers rather than dropping them, because the test bodies call them by name. I considered a template over the callable, but a plain function pointer matches the C ABI and keeps error messages readable. The per-family calls that take paths or tweaks (from_xpub, from_xpriv, derive_pubkey) differ in shape, so they stay local.

Edge cases carry over unchanged. offline_call must still pass a null data pointer for an empty vector, not texts.data() of an empty vector, because the refusal tests probably check that null path. The texts vector holds ConstStr views into the caller's strings. Those strings outlive the call because the reference parameter lives for the whole call. The reader's behaviour stays the same: '#' lines are consumed with getline, key/value pairs are read as whitespace-separated tokens, and a missing field triggers ADD_FAILURE and returns an empty string. It depends on VELTO_TESTDATA_DIR, so the build must define that macro for every test target that includes the header, not only BIP340. That needs a look in the build files. <fstream> moves from the BIP340 file into the header. The reader's new name, bip32_vector1_master, makes its meaning clear outside its old file.

Bip32Case holds references to the Node constants. Those constants are namespace-scope const objects in the same header, and the function-local static vector is built on first use, so the references stay valid. Callers to update: the ECDSA derivation test loops over bip32_derivation_cases(). The BIP340 file drops its VectorCase, vector_cases and vector1_master and uses the shared names. Any other family file with similar copies probably wants the same treatment.

For tests, no new behaviour is added, so the existing suites are the check. The ECDSA vector test must still trace all seven cases, including the empty path from kV2_m back to itself. The BIP340 tests must still read both the xpub and xprv fields from the testdata file. The null-out and empty-array refusal cases must still produce kNull and the same codes, which shows that the shared wrappers pass null_out and the null array through exactly as before.